Compiling a template today writes its records and then runs a second, separate pass over the finished bytes to decode them into the program the merge runs. That pass re-reads every record even though the compiler has just produced each one. The program should instead be made while the records are written, and decoding a stored record stream should still give the same program. The two paths must agree field for field, for every record kind and for malformed or unfinished streams, because kept compiled forms are read back and the fuzzers go through decoding.

Right now TMgProgram::decode does all the work in one local loop. For each record it reads the kind, looks up a prototype from constexpr tables built out of kindInfoOf, and checks that the frame's size field equals the kind's fixed payload plus the link. It then copies the prototype's first instruction and fills the fields that the kind's Shape calls for. Along the way it keeps the state that links records together: a stack of open IFs, with 32 near slots and a vector for deeper ones, that closes at each BlockEnd and marks the IF Nested when block records came between them; the block count; the maximum block index; the open call head with its field count; and running totals of call steps and fields. At CloseMarker it joins text runs, decodes calls, numbers field refs and returns. None of this can run unless the whole byte stream already exists.

To build the program while writing, that state has to live in an object that survives between records. So I am moving the tables, the Shape switch and the linking state into a builder in a header of its own, shared by the record stream and by decode. It offers start (with a size hint), add (one framed record at a time, with its offset), building, finish and drop. decode then becomes a thin loop around the same builder, so the two paths cannot drift apart. I considered keeping decode as it is and calling it at the end of the compile. That would keep the second pass, and it would also leave two copies of the per-kind rules to maintain.

One subtle point concerns string pointers. Today decode sets CodesText and TrailText as each record comes, which is fine because the string table is already complete. While writing, though, the stream's string vector is still growing and can reallocate, so any pointer taken into it may dangle. I am moving that assignment into joinTextRuns, which runs in finish once the table is final. It walks every instruction anyway and already reads CodesText to compute NoCodes. That code used to reset Run and Step from Code. I will probably have add set them from the prototype instead and drop the reset.

The framing check also changes shape. decode can no longer compare the size against the prototype before calling into the builder. It reads the payload from the frame's size field and checks that it is not negative and fits in what remains of the buffer. add then refuses unknown kinds and wrong sizes and reports failure. After the CloseMarker, building() turns false and decode returns finish(...). finish returns null if nothing was started or no end was seen. The stream sometimes rewrites a record's position in place, for example when a text block runs on, so the builder needs moveLastTo to update the last instruction's TemplatePos. int32At moves into the shared header and takes a raw pointer, and the remaining helpers here switch to records.data().

On the stream side, create starts the builder with a rough hint derived from the template length. free, forget and adopt drop it, so an adopted stream has no program and must be decoded. takeProgram finishes the builder over view(). The Framed buffer now has to be able to write straight into the stream's room, so the capacity margin becomes Framed::kMost. isBlockKind leaves the stream and goes with the builder's kind table.

Tests need to pin down equality. One test writes one record of every kind through the stream, covering nested IFs, a scan with its entry and footer, tables, and whole and broken call groups, then compares the built program with a decode of the same bytes, field by field. Another runs every compiled-records case and checks that the program kept with the compiled form equals what TMgProgram::decode gives on its records and strings.